Several places in the import and operations code build their SQL INSERT statements and numbered "?N" placeholder lists by hand, each with its own copy-pasted loop. They should share one way of producing this text, so a change or fix to it is made once and behaves the same everywhere.

Right now appendHeaders builds the Rubro7Cab insert itself. It loops from 1 to kHeaderColumns.size(), producing "?1", "?2" and so on, joins them with ", ", and formats "INSERT INTO Rubro7Cab (cols) VALUES (params)". The same loop appears almost unchanged in the direct import, the staging insert for Rubro7Tmp, the item store for Rubro7Det and the location insert. The IN/NOT IN type conditions use a variant that starts at an offset. The location insert even hardcodes 15 instead of counting its columns.

I'm adding a small SqlText helper in storage. It gets an insert(table, columns) that numbers its placeholders from the column count, and a parameters(count, first) for the offset lists. Each call site then gets one line, and the location insert derives its placeholder count from its actual column list. Because the helper takes the table name and column names, callers of insert need no string formatting of their own. The generated SQL must match the hand-built text: parameters starting at ?1, joined by ", ". A test should pin this exact text, including the offset start in parameters and the count of one.